Class-wide item settings such as the mark, search-item, coin, door and usable-item common data live as mutable static objects that get overwritten in place whenever a location loads. Items already created, and the location that owns them, cannot keep the settings they were loaded with. Each load should put a new, immutable set of settings in force. Items and their location should hold onto the set that was in force when they were built, and reset should restore the program start values.

Today MarkItem keeps a static s_commonData. LoadCommonData writes into it through ReadCommonData. ResetCommonData assigns a fresh CommonData and calls Entity::NoteKeptDrawingChange. Each item is built against a reference to that one object, so a later load changes the settings under items that already exist. Door and usable items even expose MutableCommonData. I want each load to produce a new value and put it in force through a per-class ClassSettings holder. GetCommonData then returns a shared_ptr to const, so holders keep a snapshot alive while a new load replaces what is in force. LocationItems records the full set in m_common after loading. Hints read blinkFactor from the item's own Common(), not the global. LocationScreen reports renderCount from its snapshot.

Most callers have to switch from "." to "->". PanelCorner's reference has to become a copy, because the temporary shared_ptr would otherwise leave it dangling. This test file is one such caller. The mark-panel case still changes notFoundSprite's color through the pointer. The test still has to show that every frame draws what a walk of the items draws.